The same hex-digit decoding is written out several times: in the JSON reader's \u escapes, in colour hex parsing and in the value fields. The copies already differ in what they return for a non-digit. One shared definition should replace them, with current behaviour kept.

Today the JSON reader has a private static `hexDigit(char)` that `unicodeEscape` uses on each of the four bytes after `\u`. It returns -1 for anything that is not 0-9, a-f or A-F, and that triggers the "a \\u escape needs four hex digits" failure. The colour code keeps its own `QChar` version in an anonymous namespace. The value fields keep a third, which returns 0 instead of -1. I am putting one `constexpr int hexDigit(char16_t)` next to the other conversion helpers and calling it from all three places. The value fields keep their "nothing" meaning by clamping with `std::max(0, ...)`. I prefer this to leaving local copies because the copies have already drifted apart.

In the JSON reader the input is `char`, which may be signed. I cast through `uchar` before `char16_t` so that a byte of 0x80 or above becomes a Latin-1 code unit. That unit still maps to -1 and is still rejected. The length check and the error text stay the same. A test should cover escapes with both upper- and lower-case hex digits. It should also check that a non-hex character or a high byte in the four positions still fails with the same message.